Panning, zooming and the cursor read-out on the four charts of the main form are not wired up yet, and the chart widget is not ready for them. A crosshair that follows the mouse repaints the whole chart with every trace on each move, which is slow on large recordings. A middle-button drag-pan reads the mouse position against a window that has not been repainted yet, so the pan lags or jumps. Any mouse button can start or end the zoom rectangle. The cursor should move cheaply, pans should track the mouse, and only a left drag should draw the zoom window.

Right now every crosshair change goes through the model's lookChanged, both from CrossHairSetPos and from SetCrossHairMode. It bumps LookVersion, so flush runs the full sync, syncLook resets every axis range, refreshGraphs runs, and the plot does a queued replot of everything. The crosshair lines sit on the plot's default layer with the traces, so a plain mouse move redraws all the data. For a cursor that follows the mouse across a long recording that is far too much work per move.

My plan is to give the crosshair its own version counter in the model, crossChanged and CrossVersion, and leave LookVersion for ranges, scales, margins and Touch. The widget remembers the last version it saw in m_crossSeen. I put the four QCPItemStraightLine items on a new "cursor" layer above "main" in lmBuffered mode. Then flush can check onlyCrossChanged: the cross version moved, while generation, look version and every layer's Appended/Removed counts did not. In that case it only updates the lines and replots that one layer, and the traces' buffer stays as it is. I pull the crosshair half of syncLook out into syncCross. syncLook still calls it at the end. sync calls it in an else-branch when the look is unchanged but the cross moved together with data, so neither path loses a cursor update. The other route would be to keep one layer and lean on the queued replot, but that still redraws every graph. The layer replot is what the plot library offers for exactly this.

The drag-pan problem is in M2R. It converts pixels through xAxisOf/yAxisOf and pixelToCoord, which read the plot's current axis ranges. A pan handler sets new ranges on the model, and the plot only gets them at the next flush and queued replot. So the next mouse move is measured against the old window and the pan stutters. I compute the mapping from the model's XLow/XHigh/YLow/YHigh and the axis rect geometry instead, with width and height clamped to at least 1 so a collapsed rect cannot divide by zero. That assumes linear, non-reversed axes. I still need to check that the ranges the plot shows really match the model's numbers, since syncLook passes the Y ranges through Displayable before applying them. The const_cast in M2R goes away as well.

For the mouse, QCustomPlot starts its selection rectangle on any button press and accepts it on any release. In eventFilter I set the selection-rect mode on each press while no rect is active: srmCustom only for the left button when m_mouseAction is maZoomWindPos, otherwise srmNone. While a rect is active, a non-left press or release is swallowed so it can neither restart nor end the rect, but I still emit mouseDown or mouseUp so the form's handlers see it. The second press of a double click reaches the plot only as a double-click event, so I emit mouseDown for it too. Otherwise a quick second middle press would never start a drag.

Outside this file, the header needs the QCPLayer forward declaration, the new members and the two new functions. The form gets BindChartHandlers, called from buildCharts. SetChartMouseModes calls AttachChartMouseHandlers(zoom). The per-chart mouse, zoom-pan and CursorRow handlers are added, and the empty ResetZoomExecute stub is replaced by a real one.

Tests should check several things. A CrossHairSetPos alone leaves LookVersion unchanged and bumps CrossVersion, and the widget's flush takes the layer-only path. A cross change together with an append or a range change still goes through the full sync and ends with the lines in the right place. M2R returns the model's window right after a range change, before any repaint. A right or middle click during a left zoom drag neither cancels nor commits the rectangle. In maNone no rectangle appears at all.